When something inside the PDF layer fails, the underlying library's exception is caught and silently dropped. Pages, boxes, bookmarks and object reads quietly come back empty, and nobody can tell why. The worst case is drawing: if a page's content fails to be written when the page ends, the finished PDF is still produced, and that page simply shows up blank. I want every one of these swallowed failures to leave a readable trace in the log. I also want a drawn document whose page content was lost to come back as a failure, not as a PDF that looks fine but is missing content.

Today each catch block in `PdfContext` discards the exception. `beginPage` resets `d->page`, and `drawPage` returns false. `endPage` is the bad one: if `replaceKey` with the new content stream throws, it still clears the page and its content, and then it returns. `finish` only checks `pageCount`, so it writes out a document with an empty page. Once `endPage` has passed, no state records that anything went wrong. The same silent-catch pattern runs through the page, box, outline, object and text-mapping code, so any damaged input gives no diagnostics at all.

The code is built around not throwing: callers get empty results or false. So I'll keep that contract rather than rethrow. I'll add a logging category shared by the whole PDF layer and an info-level message in every catch, with a short phrase for what was lost plus `e.what()`. For drawing, `endPage` becomes `bool`, so a caller that cares learns right away. I'll also keep a sticky flag in `Impl`, so `finish` returns an empty `QByteArray` if any page lost its content, even if the caller ignored the return value. `finish` calls `endPage` itself, and the flag covers that call too. An `endPage` with no page in progress returns true, because nothing was lost. Going from `void` to `bool` should not break existing callers, but their call sites still need a look to decide whether they should react. A `beginPage` failure leaves no page, so a later `endPage` is a no-op. Whether `pageCount` still moves in that case depends on where the throw happens, which I should check.

Tests should pin down these cases. A normal begin/end cycle returns true and `finish` produces bytes. `endPage` without `beginPage` returns true. If a content-write failure can be provoked, `endPage` returns false and `finish` returns empty. Log output could be captured with a message handler, but the return values matter most.